The demo is being ported to Windows. When someone double-clicks the program in Explorer, it starts in the program's own folder rather than in the asset pack's folder, so it finds no files and fails. It should find its "data" folder beside the program there. When files are missing, the message should say how to start it on each platform.

Today this header declares FindDataDir, which tries folders in turn and lists them in *tried, and CanEnterFolder. The demo otherwise reads the current folder as it is, on the assumption that a launcher has already entered the pack's folder. That assumption breaks on Windows. An Explorer double-click starts the program in its own folder, and the pack usually sits in "data" beside the executable. I want one start-up call that fixes this only in that situation: the current folder holds none of the pack, and "data" beside the program does. Only then does it change the current folder. On other platforms it does nothing, so the Linux launcher's behaviour is left as it is. I am not making FindDataDir always prefer the program's folder, because that would change how explicit data folders and launcher starts resolve.

The missing-assets report in the start-up code currently builds its own advice. I want it to take a platform-specific hint string instead, so the Windows wording can point at "data" beside the program. Tests should cover two cases: a current folder that already holds assets stays put, and an empty one with "data" beside the program gets switched.